Each tool table model repeats the same boilerplate: a fixed column count, a Retranslate that refreshes headers and cells, and a "refresh every cell" signal. The copies have already diverged. The core table guards against an empty table and the wire table does not. The shared behaviour should live in one place so every table refreshes the same way.

CoreTableModel derives directly from QAbstractTableModel and carries its own columnCount returning kCount and its own Retranslate. Retranslate emits headerDataChanged across columns 0 to kCount-1 and then dataChanged over the whole grid, but only when rowCount() is above zero. SetSelection repeats that guarded dataChanged. WireTableModel has the same pieces, but its SetMarks and Retranslate emit dataChanged with index(rowCount() - 1, ...) and no guard. So an empty wire table would build an invalid index. I'll move the column count, Retranslate and a guarded whole-table refresh into a common base, ToolTableModel, which is constructed with the column count. Both models then call EveryCellChanged. A mixin or free helper would still leave columnCount and Retranslate duplicated in each model, so a base class fits better.

rowCount stays per model, because the row sources differ (catalogue cores versus StandardWires). Any header file declaring the removed overrides has to drop them, and the base needs a header and build entry. Whether other table models should move over too still needs a look. A test should pin three things: columnCount equals kCount for a valid-less parent and 0 for a valid parent; Retranslate emits headerDataChanged for every column; and EveryCellChanged emits nothing when the table has zero rows.